The connection story tests have grown into many separate cases. Several of them set up the same simulated adapter only to check one more step of a story that another case already begins. The "port held by another program" story and the "replug twice" story are really one story, and so are "a peer that never reads" and "a full terminal only delays writes". Each setup costs time and a port name. I want fewer, longer stories that still check every behaviour they check today: failed opens logged once, each replug counted as a new connection, per-packet delivery counts after a read-out, and writes that are delayed but not failed.

Right now, `threeFailedOpensAreLoggedOnceThenEachPacketIsDeliveredOnce` plugs adapter "8101" and holds it with an exclusive `flock`. It checks that `PortOpenFailed` is reported once with the link path and that `PortConnected` stays at zero. It then closes the holder, connects, and runs a `ReadOutSequence`, expecting one L2PC01, one L2PC02 and four L2PC03 packets. Separately, `replugTwiceThenEachPacketIsDeliveredOnceOnANewConnection` plugs "8102" and connects three times, unplugging and replugging between rounds. It collects `store->currentConnectionNumber()` into a set, expects three distinct values, and after a read-out checks only the total, `receivedPackets() == 6`. The two stories share their whole tail, and the second one's total is a weaker check than the first one's per-type counts.

I fold them into one test on "8101". Once the holder is closed, the replug loop takes over from the single `connectAndWait()`. Round 1 calls `connectAndWait(1)`, which fits because no `PortConnected` has been seen up to that point. Each round but the last waits for `PortDisconnected == round`, then replugs on the same "8101" path. After the loop I keep `connections.size() == 3`. Its explanatory message moves into the comment above the test. The read-out then checks the per-type counts 1, 1 and 4, so the replug story gains the stronger assertion instead of the bare total. The new name, `failedOpensAreLoggedOnceAndAfterReplugsEachPacketIsDeliveredOnce`, says both halves. One edge case is that the failed attempts must not leave anything that makes round 1's connection look like a later one. The expected round number keeps that honest.

The write tests follow the same pattern. `aPeerThatNeverReadsNeitherBlocksTheMainThreadNorReportsAWrite` on "8109" already has a non-reading `TestSideAdapter` and an `outcomes` recorder. It ends by calling `adapter.drain()` and checking how many bytes arrived against the failures. `aFullTerminalHoldsTheWritesUntilThePeerReadsAgain` builds the same setup on "8110" just to send 16 blocks of 4096 bytes, run 200 ms, call `startReading()`, and expect 16 `PacketWriteFinished` with no failures within 4000 ms. I append that as a second phase of the first test.

Before the second phase I clear `outcomes.received` so that the count of 16 and `failedWrites` refer only to this burst. I build each 4096-byte block inline rather than reusing the earlier `block`, so the phase does not depend on whatever size that one has. Draining first empties the terminal, so the burst fills it again from a known state. The peer is still not reading until `startReading()` is called. The test is renamed to `aPeerThatStopsReadingNeitherBlocksTheMainThreadNorReportsAWriteUntilItReads`. The "only delays the writes" message becomes a comment.

I also drop `aFragmentBeforeAValidPacketWithAnInnerEndByteDoesNotSwallowIt` from this file. It checks that a five-byte fragment in front of an L2PC03 carrying 0xAA at byte 48 does not swallow the packet, and that the false start is reported once with a "❌ " line. That is a framing detail more than a connection story. Before removing it, I still need to confirm that the same case is pinned down wherever the packet framing is tested, and add it there if it is not. I don't want to lose the coverage. The "Noise and fragments on the line" section keeps `truncatedRepliesAndNoiseStillGiveACompleteReadOut`.

The ports "8102", "8106" and "8110" become unused. Nothing else in this file needs to change, though helpers like `receivedPackets()` may now be unused and worth a look. What the merged tests must pin down:
- the open failure is logged exactly once and nothing connects while the port is held;
- each of the three connections gets a distinct connection number;
- a single read-out afterwards yields exactly 1/1/4 packets by type;
- a temporarily full terminal produces no failed writes once the peer reads.